Taking the lock on the structure file and reading it through the lock have no guard against odd paths. If the path names a FIFO, the open can hang waiting for a writer. If it names a device such as /dev/zero, or a huge file, the read tries to pull in the whole thing. Errors also carry little detail. The lock should accept only regular files and refuse anything over a size limit chosen by the caller, giving a clear reason each time. It should behave the same as the other file-opening paths.

Today DateiSperre::Nehmen calls ::open with O_RDWR. On EACCES or EROFS it retries read-only, and on failure it reports the path plus strerror(errno). That open has no O_NONBLOCK, so a FIFO blocks until a writer appears. Nothing checks the file type either, so a FIFO or device can end up held. Lesen loops over pread into a growing string until EOF with no size bound, so /dev/zero never ends and a multi-gigabyte file is read whole. The shared file helpers now provide DateiOeffnen, which opens non-blocking, insists on a regular file, restores blocking mode and fills in a reason. They also provide GanzLesen, which checks st_size against a limit and rechecks while reading in case the file grows. I route the lock through both rather than adding its own checks, so the lock, DateiLesen and DirektOeffnen refuse exactly the same paths with the same messages.

The read-only fallback still depends on errno being EACCES or EROFS. DateiOeffnen preserves errno on an open failure and sets it to 0 when it rejects a file by type, so a device is not retried read-only. Lesen gains hoechstens and an optional fehler. The header and every caller of Lesen need updating. A test should check that Nehmen fails on a FIFO, a directory, /dev/zero, a symlink loop and a missing path. It should also check that Lesen on a sparse 3 GiB file with a 1 MiB limit returns nullopt, with the "bytes, more than the" reason and no path prefix.